When a slot transfer in lmkctl is stopped partway through, the command doesn't report it as an interruption. Its exit code should say interrupted. Failure text should reach standard error reliably. Today the tool skips any text it thinks the link has already printed, so scripts can miss the reason.

In the transfer helper, exitFor maps each SlotTransferOperation::Outcome to an exit code, but it has no case for Stopped. So a stopped transfer lands with Busy, Refused and ReadError, or falls through to whatever those return. I will map Stopped to ExitInterrupted, which also matches how exitCodeFor treats Aborted and ShuttingDown.

The printing condition also checks ctx.dialogs.shown, so the outcome text is skipped whenever the link's dialog already displayed it. Context now writes the connection-lost and access-point texts to stderr itself and tracks m_lost directly. It also no longer consults the shown list in fail. Keeping that check here would be inconsistent with the rest. So I will print any non-empty text for every outcome other than Done, as fail does.

A test should check that a stopped transfer exits with ExitInterrupted. It should also check that a failure text still reaches stderr after a dialog has shown the same text.